Reading a DXF drawing currently seeks the shared source descriptor back and forth for the code-page scan and the reader, and embedded OLE documents are written through a temporary file on disk. The drawing should be read without seeking the shared file and without a temporary file, so that no stray file is left behind and the descriptor is never moved.

Right now AsciiReader::read_file casts its context to an OvkFile and calls OvkFileRead, which reads from the descriptor's current position. So find_code_page seeks to the start of the groups (past the sentinel for a binary drawing), scans, then seeks back to 0. read_and_write then seeks again before building the BinaryReader. That ties both readers to whatever position the shared descriptor holds. I want each reader to carry its own position. A small struct that pairs the file with an offset is enough, and read_file becomes a positioned read from that offset that moves the offset forward by the bytes returned. I keep the ReadFn shape unchanged.

One helper builds the starting cursor, so the scan and the reader agree on the sentinel offset. The seek-failure branch in read_and_write goes away. The OLE collector's temp file and its fields in OleTarget go with it, which also touches the fuzz harness. Tests should check that the binary and ASCII readers both start at the right offset after the code-page scan has run, with no seek in between.